The spark burst scene has its feel fixed in code. Every burst flies out at the same speed, and the bloom glow is always added over the picture exactly twice. Whoever times the show to the music has no way to make one accent hit harder than another, or to swell and fade the glow, without rebuilding. The burst's strength and the glow's amount should follow the show's sync tracks, read at the music's time. That should hold even when the scene is played alone. As made, the scene should look the same as it does today.

Today cSparks::Place gives each particle a speed of 35 plus 40 times Spread(p.index, 1), with nothing to scale it. In cBurstScene::Draw the blurred target is added over the picture by two FullScreenQuad calls in a row under GL_ONE, GL_ONE blending. Both values are fixed. The shared scene base now offers Track(), which reads a sync track at MusicMs(), so the scene only has to look up its tracks and use them.

In Init I'll look up "sparks:burst" and "bloom:glow" once and keep pointers, so no lookup happens by name each frame. cSparks gets a strength member that defaults to 1. Update sets it from the burst track before Place, and Place multiplies the speed by it. Only the speed term is scaled; the upward 20 added to y stays as it is. Gravity and the colour cooling are untouched, so a weak burst still falls and cools the same way.

For the glow I'll keep the blend mode and loop on the track's value rather than invent a new blend factor. Each whole unit is a full additive pass. The fractional remainder becomes one last pass with the vertex colour dimmed to that fraction, which works because the texture colour is modulated by glColor. I'll cap the count at 8 so a stray key can't queue dozens of full-screen passes. A value of zero or below draws no glow at all. The colour has to go back to white afterwards, or later drawing would inherit the dimming.

A test should pin down a few cases. At strength 1 and glow 2 the frame matches the current output. A glow of 2.5 gives two full passes and one at half. Large values stop at 8, and zero adds nothing. The header comment should name both tracks, and the tracks' default keys probably need a look so that the scene as made keeps burst at 1 and glow at 2.